The conversion can only run from file paths: it opens the input and output itself, so a caller holding descriptors it already has open (a pipe, standard input or output, a test's temporary files) cannot use it. Failures also lose detail. A failed write reports only a fixed message, with no errno, and the report has no field carrying the error code for either a read or a write failure. I want to run a conversion on descriptors the caller opened and still owns, with the same same-file refusal and messages. Every read or write failure should report the errno behind it.

Today `ConvertFile` does everything in one body. It defaults the output name, opens the input, fstats it, opens the output for append, fstats that, refuses when `SameFile` says both are one file, then builds the `StatementFormat`, `TextModeReader` and `StatementOutput` and runs `ConvertLines`. After that it closes the output and maps the status to a report. Descriptors only ever come from its own `open` calls. On the error side, `ReadFailed` puts the errno into the text and discards the code itself. Every write failure goes through `Report(RunStatus::WriteFailed, kWriteFailedMessage)` and drops the errno, even though `ConvertLines` already fills `error`.

The fix is to split the body at the point where descriptors exist. A new function takes an input fd, a name to use in messages, an output fd, the settings and the observer. It fstats both, applies the same-file check, converts, and maps the status, and it closes neither descriptor. It takes the settings as const because only `ConvertFile` fills in the default output name. `ConvertFile` then opens the two files, hands them over, and owns the close. The alternative of passing a flag into `ConvertFile` to say "these are already open" would keep the path-handling muddle in one function. Keeping ownership with whoever opened the descriptor is clearer, and the header comment should say the new function closes neither.

For errors, `RunReport` gets an `int error` defaulting to 0, and a `WriteFailed(errno)` helper sets it the way `ReadFailed` now does. With that, the failed output open, the failed output fstat, a write error out of `ConvertLines`, and a failed close each carry their errno. The final close matters: for a file opened with append, a deferred write error can first surface there. So `ConvertFile` checks `output.Close()` and turns a failure into `WriteFailed(errno)` unless the report is already a write failure, in which case the earlier, more specific errno stands. I still need to look at whether `UniqueFd::Close` leaves errno intact when it fails.

Some edge cases change order. The input fstat now runs after the output is opened, so a failing input fstat can leave a freshly created empty output file behind. I doubt that matters, since fstat on an open descriptor rarely fails. The close is now also checked after a same-file refusal or a read failure. A failing close there turns the report into a write failure, where before the close went unchecked.

The reader hands its lines straight to `WriteRow`. `WriteRow` now scans in sixteen-byte blocks and may read past the end of the line. That is only sound if the reader's buffer keeps at least `StatementFormat::kPadding` spare bytes beyond its contents. A `static_assert` comparing `TextModeReader::kPadding` to it belongs here, where the two meet, so a later change to either constant cannot quietly break the assumption.

Tests should drive the new function with pipes and temporary files, covering these cases:
- A plain conversion produces the same rows the path-based run does.
- Giving the same file on both sides yields `SameFile`.
- Neither descriptor is closed afterwards.
- A write to a closed or read-only descriptor yields `WriteFailed` with a non-zero `error`.
- A read error on the input reports `ReadFailed`, with the given name in the text and the errno in `error`.
- A nonexistent input passed by path still reports `ReadFailed` with `ENOENT`.